Reading a large drawing spends a noticeable share of its time on page faults. The big buffers the read fills (the whole file's bytes, the tokenized lines, the records and handle order) are touched for the first time one 4 KiB page after another. Faulting in larger pages is wanted so that big reads get faster. Where the kernel refuses, behaviour must stay exactly as it is today.

Today readAll sizes the string with resize and then reads the file into it. The tokenizer reserves lines_, and sections() reserves records_ and handleOrder_, before filling them. On Linux, each fresh 4 KiB page of these multi-megabyte buffers costs a fault on first touch. I want to ask for transparent huge pages on these buffers after the reserve and before the first write, so each 2 MiB region faults once. Only whole 2 MiB-aligned ranges can be backed by huge pages. So I round the start up and the end down, and I advise only the whole huge pages inside the buffer. If the buffer is null or no whole huge page fits, I do nothing. The return value is ignored on purpose because this is only advice. In readAll I have to reserve first, so that data() already points at the final allocation. Then the later resize's zero-fill is the first touch.

I put the helper in the drawing-files namespace and export it, so the reader code can call it after its own reserve calls. It includes sys/mman.h, so it probably only builds on POSIX, and other platforms may need a look. Tests should check that reads give the same bytes and records as before, including empty files and buffers smaller than 2 MiB. Speed is not something a test can easily pin down.